The printing and PDF header under issuing is being renamed from BoletosImpressao.h to uBoletosImpressao.h. This boleto screen header still includes it, and mentions it in its top comment, under the old name. It needs to follow the new name so it keeps building and its comment stays accurate.

This screen header pulls in the printing and PDF rules through "issuing/BoletosImpressao.h". Its opening comment also names that file as the place where printing and PDF generation live. The header is moving to uBoletosImpressao.h, and its own implementation now includes itself under the new name, so the old include path is no longer a valid target. I could leave a forwarding header at the old path. I'd rather update each includer directly, so only one name stays in use. The "u" prefix already appears in names here such as uBoletos.h and uFuncoes.h.

Here I change the include to "issuing/uBoletosImpressao.h" and update the comment to match. The other issuing files named here, BoletosPesquisa.h and BoletosTitulos.h, keep their names. Other files change in the same pass: the dialog source takes the new include, and it also takes uMensagemHtml.h. The moved implementation now uses uBolBoletoFCFR.h. Any remaining includer of the old name, and the build file list, probably still need a look. The check is simply that the project compiles and nothing refers to the old path any more.